The networking layer reaches the scene graph through the global game singleton in many places: the replica context, watcher conversion, the sender, the interest broadcaster, the object factory and the client dispatcher. This ties networking to whichever scene the game currently holds. Networking should instead act on the world its own network owns, so it can run and be tested without a global game.

Right now NetworkReplicaContext::scene() returns Game::getInstance()->getCurrentScenegraph(). So replicas created or looked up through this context land in whatever scene the game singleton holds, and the file includes the Game header only for that. The context already holds a reference to the network, and network.world() gives the scene graph that network works on. Returning &network.world() keeps the same raw-pointer signature, so callers need no change, and the Game include can go. I avoid caching a pointer to the current scene, because the game may switch scenes.

The same lookup runs through the other networking files. WatcherManager::convert and Sender switch to network.world(). InterestBroadcaster gets the world through its constructor. SceneObjectFactory's create functions take the world as a parameter, and the client dispatcher uses world(). So every caller of the factory and the broadcaster constructor still needs a look. A test should pin down that objects are found in and attached to the network's own world while no Game instance is set up.